When a query reads rows whose columns carry objects reached through database pointers, dereferencing those pointers still makes the cache load each object from the database again. That costs a second round trip per object. When the query's already-read object is still current, the cache should use it on a miss.

Today CachedConnection::getCacheLock(persId, rdonly) only asks the cache for the entry. On a miss the cache loads through PersIdentification::load, which always goes to the database. DbPtrBase dereferences through that call, so whatever a query read for the target is thrown away. I will add an overload of getCacheLock that also takes a row pointer. A null row falls back to the plain path. Otherwise the overload sets up an Offer scoped around the cache call, and the load on a miss can take the object from it.

I use a thread-local offer instead of threading a new parameter through the cache. That keeps the cache's interface untouched. The object is given up whether or not it is taken.

Several edge cases need handling:
- A row read on another connection is refused.
- A change stamp that has moved makes the object stale.
- A locking load never uses the offered object.
- A built class that differs from what the load would build is refused.

Tests should cover each of these refusals. They should also check that the object serves only the pointer's first lock, even when the pointer has been copied.